velmora-cli misreads file names that are not UTF-8. A motor file or output named in ISO-8859-2 (for example "ł" stored as the single byte B3, as in old archives) is silently read as a different name with a replacement character. The tool then reads or overwrites the wrong file instead of the one the user meant. Such names should be refused with a clear message that shows the offending bytes, and proper UTF-8 Polish names should keep working. Separately, when no installed font has Latin and Polish letters, chart and print write charts whose captions are empty boxes. They should report the missing font and write nothing. compute should be unaffected.

Today main in velmora-cli takes its words from QCoreApplication::arguments().mid(1). That decodes argv with the locale's codec, so under a UTF-8 locale the byte B3 becomes U+FFFD. A command like "chart … --output wykres_\xb3.png" therefore works on "wykres_�.png", whose bytes on disk are EF BF BD. If a file by that name already exists, it can be replaced. An input such as "--motor silnik_\xb3.ch1" is looked up under a name that does not exist, or under the wrong existing one. Nothing tells the user that their name was rewritten.

I want the arguments decoded from argv as bytes, and the first word that is not valid text reported with its good letters kept and its bad bytes shown as \xHH. The message should name the option it belongs to and mention ISO-8859-2 as the likely cause. I'd rather refuse than try to carry the raw bytes through to the file. The compute, chart and print paths all take QString paths into Qt's file classes, and threading byte names through every one of them would be fragile. Checking each option separately would spread the same rule across commands. One check where argv is decoded covers every file argument at once. The help check should still run before the error is printed, so that asking for help never fails.

For fonts, chart and print already render through common::drawing with FontSet::standard(). When no face can draw the captions, the picture is still saved and full of boxes. The check belongs in the shared save step, over the normal, bold and print faces, before saveDrawing. It should fail with "Brak czcionki do napisów" and say that the file was not written. compute draws no text, so it keeps working with no fonts at all. dravik's chart command needs the same check.

Edge cases matter for the tests. An --export given as an absolute path carries the temporary folder before the bad name, so the expected text is matched without the opening „. The decoy file "wykres_\xef\xbf\xbd.png" containing "kept" is the exact name B3 would have turned into. It must survive unchanged, and the set of names on disk must be identical after every refused run. The ISO-8859-2 motor file is created under raw bytes. QTemporaryDir's cleanup reads names as text and would probably miss it, so a qScopeGuard unlinks it. A real UTF-8 "wykres_ł.png" must be written under exactly those bytes.

The tests need support code to pass byte arguments to the tool and to list the names in a folder as bytes, which is what runCliBytes, writeUnderBytes and namesOnDisk are for. They also need a FontEnvironment that exposes only a chosen set of fonts to the child process. I still need to look at how that environment restricts fontconfig, so that "no fonts" really means none.

The font test runs chart and print with no fonts and expects exit 1, the message, and no file. compute with no fonts should exit 0 and write its export. DroidSansFallbackFull alone should refuse chart, because it lacks the needed letters. DejaVuSans alone should let print produce a PNG. Cases whose font file is not installed are skipped rather than failed.